Opening the install folder hands the folder's plain path to the file manager, and xdg-open may read an odd folder name as something else. A name holding a line break, or text such as "https:" after it, could split into a second argument or turn into a web address. The file manager should always get one unambiguous reference to exactly that folder. The Settings dialog also needs to refuse, with its own clear message in English and Russian, a game server or patch server address that is too long. A port written with a leading zero should be refused as well.

Today open_install_folder turns `folder` into its canonical form through platform::final_path when it can, and then passes `shown.string()` as the only argument to `program`. The file manager gets a raw filesystem path. If a folder name holds a newline followed by something like "https:%2F%2Fexample.org", the name reaches xdg-open as is, and it may read it as a web address or as more than one thing. When final_path fails and the path is relative, the relative text goes through unchanged.

My fix is to pass a file:// URL built by text_util::file_url from `shown.native()`. In a percent-encoded URL a line break becomes %0A, a colon becomes %3A and an existing percent sign becomes %25. The whole folder name stays one path inside one file:// address. Quoting or escaping the path myself would be the obvious alternative, but it depends on how each file manager parses its argument. A URL is a form xdg-open already handles. Because a URL needs an absolute path, I also add a fallback: if final_path fails and the path is not absolute, I make it absolute with std::filesystem::absolute, and I keep the original if that reports an error. The header comment on open_install_folder needs updating to say it passes the URL of the folder, made canonical when possible and otherwise absolute.

On the Settings side, save_settings checks validate_server, validate_patch_url and the channel in that order. I add two FormError kinds, ServerTooLong and PatchUrlTooLong. Each length check runs before the matching format check: the server length, then the server format, then the patch URL length, then the patch URL format. So an overlong server is reported as too long even when the patch URL after it is invalid too. The limits are config::kMaxServerBytes and config::kMaxPatchUrlBytes, which the messages give as 261 and 2048 characters. form_error_text gets two more cases that translate "launcher.settings.server_too_long" and "launcher.settings.patch_url_too_long". Those keys still need strings in both language files. The header comment listing the keys should name them as well.

The tests should pin down the following. A server made of 257 'a' plus ":7000" is refused as ServerTooLong, ahead of the invalid "ftp://files" patch URL. A patch URL of " http://" plus 2042 'a' is refused as PatchUrlTooLong, ahead of the bad channel "-x". "host:07000" is refused as InvalidServer, because a port is plain digits with no leading zero; that probably comes from a tightened validate_server elsewhere, which I should confirm. Each new check still writes nothing. The Russian texts of the two new messages are checked exactly.

For the folder test, I create a directory whose name is "install dir\nhttps:%2F%2Fexample.org", reach it through "name/../name", and check that the recording script gets exactly one argument. That argument must be the file:// URL with %20, %0A, %3A and %252F. The expected text is built from dir.path() written as it is. So the test first asserts that the temporary path holds only unreserved URL characters and slashes, and fails with a clear message otherwise rather than by a confusing mismatch. It also relies on dir.path() already being canonical, which I should check holds for TempDir.

The missing-program case keeps its WARN log and returned error. Only the argument changes, so that part of the test stays as it is.